The texts that tell a user they may not read or write a file (the mark, the lock, the settings file, demo files) are built by a helper inside the not-a-file code, next to memory-shortage and disk-full wording spread elsewhere. Failure wording should come from one shared place, so it stays consistent and is easy to find and change.

At present the shared folder's raiseError builds its permission message with accessRefusedText, which lives in the NotAFile unit alongside ownerName. When the folder's mark cannot be read, it passes "die Markierung" and "the mark", the path and reading=true, then appends its own German or English explanation. The message is built from the owner name looked up through lstat, the native-separator path and the language code. Since that helper is moving out of NotAFile into a shared failure-texts unit, as texts::accessRefused, the call here has to follow it. I also need to include FailureTexts.h. NotAFile.h stays, because this file probably still uses other things from it.

This move keeps the wording itself unchanged, so the German and English sentences and the owner fallback "?" should read as before. A test should raise this error with an unreadable mark. It should check that PermissionDenied is raised, that the path and owner appear, and that the appended folder explanation still follows.